When `tdrpc` calls a service over https, it gives no way to say which certificate authority to trust, and no way to knowingly skip the check for a test server. Before it sends the user name and password, the server's certificate chain and host name should be checked against the system's trust store by default. `--cacert FILE` should trust only that root, and `--insecure` should turn the check off. A failed check should end with exit status 2 and a clear "Error connecting with SSL." message.

The program tests already start the demo key service and run the `tdrpc` binary as a child process. They check its exit status and output, but only over plain http, so nothing covers https behaviour. The client library is gaining server verification, with `setSSLVerifyServer` and `setSSLRootCertFile`. The program needs to expose that through `--cacert` and `--insecure`, with verification on unless `--insecure` is given. The help text should also say what `--insecure` costs.

I'll add one table-driven test that starts the key service with the shared test certificates from the new TLS test helpers, then runs the same record call under four option sets. With `--cacert` pointing at the test CA, the call succeeds and prints "keyno: 1". With no options, it should fail with status 2, because the test root is probably not in the system's store. `--insecure` succeeds again. `--cacert` given an unrelated self-signed certificate must fail, which shows that the given file does not switch the check off. The options have to come before the URL, method and parameters, so I build argv in that order. The password goes through `TDRPC_PASSWORD` to keep it off the command line.

For the output I compare only a prefix, using `rfind` at position 0. The TLS error message probably carries library detail after its first line, and matching that exactly would make the test brittle. The status assertion prints the output so that failures can be diagnosed. The library-level behaviour gets its own tests on `TRPCClient`: a name mismatch, plain http answering a TLS client, and a key that belongs to another certificate. This test stays focused on how the command-line options map onto verification.